A scene loaded with bone import switched off should still show its skinned meshes posed the way the file describes. Players skin from their bones, and a bone-less load has no bones or cluster objects, so nothing guarantees its meshes match. Both paths should produce the same vertices for every skinning mode the reader supports: additive clusters with an associate model, total-one, dual-quaternion and blended skins. A regression test against the existing skinning.fbx fixture should pin this down, so that turning off bones or animations never silently changes how a mesh looks.

With bones imported, a player's manager skins each mesh through the precomputed cluster matrices held by its bones. With `importBones = false`, the loaded scene has empty `clusters` and `bones`. The skinning then has to come straight from the link and bind transforms stored in the file. That second path is probably where the two can drift apart, or where it is missing altogether for some link modes. Additive clusters with an associate model need the associate's transform folded in, and total-one, dual-quaternion and blended skins each weight and combine differently. Every one of these has to match the bone-driven result.

I don't want a second, approximate skinning routine that only matches in simple cases. The acceptance check is that both routes give the same vertices, so the test loads `skinning.fbx` twice: once by default and once with bones and animations disabled. It asserts that the first has clusters and the second has neither clusters nor bones. It sets up an `ofxFBXManager` on each, runs `update` and `lateUpdate`, and compares all four meshes vertex by vertex within 1e-5.

Agreement alone could pass if both routes are wrong in the same way, so I also anchor one absolute result. DQMesh is bound at (1, 0, 0) and BoneB stands at (1, 1, 0), so every skinned vertex should sit exactly one unit higher in y than the base mesh. The dual-quaternion and blended paths print a diagnostic line on each update. With stdout captured, each line should appear exactly twice, once per player's single update. That confirms both players actually go through those modes, not through a fallback. The count depends on that exact message text, trailing space included, so any other code that prints it needs a look to keep it stable.